Two tray-menu tests repeat the same setup step for step. Each starts the runtime, takes the current time and sends a trusted-devices event with Anna's and Ben's iPhones paired. The copies have already drifted in form: one builds Ben's ID inline and the other keeps it in a variable. The event is also written out in full in both places, which buries what each test is actually about. I want this "start with two paired phones" step to live in one place on the tray test harness, so each test reads as intent and later tests can reuse it.

In `AnOpenTrayMenuStaysOpenWithItsSubmenusWhilePhonesComeAndGo` and `AnOpenTrayMenuAddsNothingToThePixmapCacheWhilePhonesComeAnd…`, the setup goes the same way. Each calls `h.runtime->start()`, captures `now` from `system_clock`, and fires `PairingEvent::TrustedDevicesChanged` with two `TrustedDevice` entries named "Anna's iPhone" and "Ben's iPhone". In both, the entries carry `now`, `std::nullopt` and empty trailing fields. The only difference is whether Ben's `DeviceID` is kept. The first test never refers to Ben again, so it passes `DeviceID::random()` inline. The second keeps `ben` because it uses it later.

`TrayHarness` already owns the `RuntimeHarness` and the tray, so a small member function on it is the natural home. I'll call it `startWithTwoPhones`, and it takes both IDs from the caller. A fixture-level helper or a free function would need the harness passed in. Generating the IDs inside would force the helper to hand them back. Taking them as parameters lets the first test keep passing a fresh random ID and the second keep its named `ben`. `now` moves inside the helper, since neither test seems to use it after setup. Before settling on that, I need to check the rest of both test bodies for any later use of `now`.

Behaviour must stay exactly the same. The order is still start, then the event, and the test still calls `settle()` itself afterwards, so the helper does not settle. The device names and fields are unchanged, because later assertions probably match on menu text like "Anna's iPhone". No new test is needed. Both existing tests, passing as before, are the check that the shared setup reproduces the old state.